Each chart window (Pareto, learning curve, incentive, break-even) has its own private line-segment class that does the same job: ParetoLine, LearningCurveLine, IncentLine, BreakEvenLine. Drawing fixes and rendering options have to be repeated in every copy. The goal is one shared line control that all these windows use, so that their lines behave and render the same way.

The Pareto window header forward-declares ParetoLine and types its chart members with it: the Line1, Line3 and Line5 arrays and the single Line2 and Line4 pointers. The builder creates them through namedLine and ControlArray add calls and sets them up with gridLine, and the window test fetches Line5 rows as ParetoLine to check x1 and y1. The other graph windows each keep a near-identical class of their own. I am moving all of them to the shared LineControl in common/line_control.h. In this header that means replacing the forward declaration and swapping the type in the five members. Names and ControlArray keys stay the same, so lookups such as row("Line5", i) still resolve.

Other places change with it. The builder includes the new header and common/controls.h and creates LineControl in namedLine. It now calls setAntialiased(true) on grid lines and on the red Line5 segments, probably because the shared control does not antialias by default. Its unused setTextColour helper goes away. The test has to include the new header and ask for LineControl. It should keep pinning the segment endpoints to the engine's geometry, so any coordinate difference in the shared control shows up there.